The clock's queued-command runner reads its pending rows from the schedule every second. For each of these rows it opens a fresh read on every visit, so a single check costs one statement for the ids and then another for every row. That load falls on the schedule on each tick. The runner should get its pending rows in one short read when it opens them. The editor still needs to show what is stored at the moment it looks. A store must still fail, not overwrite, if another program has changed or deleted the row since it was read.

At present SqlRecordSet takes a full rowid query from the caller and collects the ids inside a ReadTransaction. It then learns the column names from a separate LIMIT 0 select. currentRow() calls readRow() for each visit. edit() copies currentRow() into m_original, and the conditional store compares against that copy. This suits the editor. It is wasteful for openQuery's SelectRows result, which the runner opens every second, because it costs one statement per row on top of the id statement.

I'll add a Reading choice. EachVisit keeps the present behaviour for openTable. AtOpening selects rowid together with all columns in the same statement, takes the column names from that record, and keeps the rows it reads in a hash keyed by row id. To build both statements I need only the condition, so ScheduleStatement::rowIdSql becomes whereSql, which returns " WHERE ..." or an empty string. sql() reuses it. The constructor adds the "SELECT rowid[, *] FROM" prefix and " ORDER BY rowid" itself. Memory should not grow without bound, so only the first maxRowsReadAtOpening rows are kept. Rows past that limit fall back to readRow.

The cached copy must never become the basis for a store. edit() therefore drops the cached row and reads it afresh before it sets m_original. That way the condition compares against what is stored now, not against a snapshot that may be a second old. deleteCurrent() also drops the cached entry.

Tests should check several things. The schedule is opened only while run-queued is checked. Due rows are seen and run. An edit after another program has changed the row either stores against the current values or raises an error, and never silently restores the old ones.